Two bar meter test fixtures, BarMeterPicturesTest and BarMeterTest, each copy the same setup code that resets the bar meter's shared drawn-frame counter and last drawn tops. The reset should live in one place, so the fixtures cannot drift apart when bar meter state gains new fields.

Right now BarMeterPicturesTest and BarMeterTest both derive from MeterWindowTest. Each overrides SetUp to call MeterWindowTest::SetUp, then zeroes BarMeterState::render_count, last_top_left and last_top_right. This is needed because those are static counters that carry over between tests. The code is duplicated word for word, and only the BarMeterTest copy has a comment explaining why. If BarMeterState gains another static field, someone has to remember to reset it in both places.

I want a shared fixture, BarMeterWindowTest, in meters/BarMeterWindowTest.h, that extends MeterWindowTest and does this reset in its SetUp. Both test classes then derive from it and drop their own overrides. The pictures test no longer needs to include MeterWindowTest.h or BarMeterState.h directly. I keep a shared base class rather than a free helper that each SetUp calls, because a helper would still have to be remembered in every fixture. The comment about starting fresh, as after library load, probably belongs on the new base. Behaviour should stay the same, so the existing tests should pass unchanged. That includes any checks that render_count starts at zero.